When a game has locked its window against closing and then fails to answer a close request, because it has no hook or its hook threw, the shell simply closes the game. The player never saw a prompt, so any unsaved play is lost without warning. Instead, the shell should itself ask "要退出游戏吗？ Quit the game?". The game should close only if the player picks Quit. Keep playing, Esc, or a box killed by any other means should leave the game running.

Today ChromiumShell::OnLockedCloseUnanswered just calls CloseGame. The only thing that can ask is the separate box program, which takes caption, text, an icon word (error or none) and the window to stay above. It shows a plain shell message box, and the POSIX side reports only that it closed, through a no-argument callback. So I need a third mode word, "question". In that mode the program builds the box with gameshell::NewQuitQuestion and exits with 0 when the clicked button is Yes (Quit) and 1 otherwise. The exit code is the simplest channel back. The waiter thread already waits with waitid, so it can read CLD_EXITED with status 0 as the yes. A signal or crash then counts as no, which is the cautious default.

The callback becomes std::function<void(bool)> and Content gains quit_question. Existing callers, such as WindowedLauncherHost, take the bool and ignore it. In the shell, a second unanswered close while a question is up, or any unanswered close once closing_ is set, is ignored. The answer is posted back to the loop before CloseGame runs. CloseGame and the destructor reset the box. If Show fails, the shell falls back to closing, or the window could never close. Tests should check that exit code 0 means quit, that 1 or a kill means stay, and that repeated requests open only one box.